The shared test fixture for the prize forms goes by "PrizeForms" while the forms it serves, and the tests that use it, go by the Premios name. Make the fixture name match, so the prize tests read consistently and are easier to find.

Today this test, along with the Premios, Sorteador and small-forms tests, pulls its database fixture from the PrizeFormsFixture header and derives from PrizeFormsDb. PremiosNew subclasses it and calls PrizeFormsDb::SetUp() before loading today's results. The behaviour is fine. The only problem is the name, which doesn't match the Premios forms under test, so I'm renaming the fixture and its header to the Premios name rather than adding an alias that would leave two names around.

Every user has to move in the same step. That means the include line, the base class, and the explicit base SetUp call here; the SmallForms using-alias; and the Sorteador and Premios subclasses. The header file itself gets renamed, and the build list probably needs a look too. Nothing should change in behaviour, so the existing tests passing unchanged is the check, and a missed reference will show up as a compile error.